When a save or deletion fails in the command-line tool, nothing explains why, and the process exits 0 as if it worked. A failed change should print its reason to standard error and exit with a non-zero status, so that scripts and tests can notice the failure.

The header comment says a command that changes the library lets the mirror work a while before the process ends. It documents exit 0 on success, 1 when the wait timed out and 2 for a wrong call. A failed save or deletion is not covered. It probably ends with status 0 and no message, because only the wait and the call's arguments are checked. I want edit, retitle and delete to report a failure from the store. They should write the reason to standard error and exit 1. I reuse 1 instead of adding a new code, so the documented set of 0, 1 and 2 stays the same. I also name the three changing commands explicitly, so it is clear which commands wait on the mirror.

In the code, each of these commands probably needs to check the result of the save or delete before it starts the mirror wait. On failure it should print the reason and return 1 without waiting. The OFFLINE-marker case must still count as success, because the change stays in the store and leaves with the next run. A test should force a save failure and a delete failure, for example a delete of an id that does not exist, if that counts as failing. It should then check exit status 1 and a non-empty message on standard error, and also check that a normal offline edit still exits 0.